Recording signals during a fast run slows the run loop more than it should. Only whole Normal cycles are kept cheaply today. IOT cycles, and every instruction in WIF mode, still cost one recorder entry per clock state, so WIF programs and I/O-heavy Normal programs run noticeably slower while recording is on. These should be as cheap as Normal cycles. Reading the samples afterwards must still give exactly what stepping state by state would have recorded. That includes device flag and pulse lines that a module moves in the middle of an IOT, and the bytes a module answers with.

Today the recorder has two kinds of raw entry: a single clock state, filled by `fill()`, and a whole Normal cycle. The whole-cycle entry is built by the static `beforeWholeCycle()` and pushed by `wholeCycleRan()` once all 24 states ran. At read time the recorder's own `replay_` machine runs the cycle again. That works because nothing outside the machine acts inside a Normal cycle. An IOT breaks that assumption, because a module can answer or move its lines at any state. In WIF mode the replay cannot see the RAM, stack, flags or generator the instruction reads. So these probably fall back to one `record()` per state, which is the cost I want to remove.

My plan is to let an entry carry a second entry that holds what a replay cannot know. For an IOT, that is the device lines after T1..T23 (23 bytes, packed around the `cycle` byte with `payloadByte`) plus the byte read from the input slot. I can fold that byte into the upper half of `instructionAddress`, since only the low byte of it matters there. A replay-side Device can then hand that byte back to the replayed IOT. The payload's `cycle` byte gets a value that no cycle state uses. That way, if the ring overwrites the head entry but keeps its payload, decoding still recognises the payload and counts it as zero states.

Pushing a finished sample, as `wholeCycleRan(before)` does now, would mean copying 24 bytes per cycle and would not fit a second entry. I will therefore `reserve(2)` up front and write the entry and its payload in place through `pending()`. Then `commit` one or two entries only after the cycle ran; a breakpoint commits nothing. `countWhole()` handles the export window for both paths. The single-state path drops its copy of the line packing and uses the shared `slotLines()` helper instead.

For WIF, giving each instruction its own entry plus payload would save little. Instead I keep a chain: one head holding the machine before the first instruction, payloads for RAM, stack, flags, generator and instruction classes, and then just the instruction words. Eleven words fit in one entry, with the count in byte 16. Only instructions of groups 0..2 qualify, because they touch no module, port or timer and always take four states. The chain must end whenever anything else is recorded, on reset or read, on a yield of the run loop, and when an instruction falls outside the window. Any of those may change the machine from outside. `record()` clears `chainOpen_`, and `breakChain()` is there for the run loop. I also cap a chain at 256 instructions so that reading the last states never replays a long way. `statesOf` has to learn the new shapes: a chain head and a payload count zero states, and a words entry counts four per word.

Beyond this header, the implementation file needs `fillWholeCycle`, the chain decoding (`decodeChainHead`, `decodeChainWords` with a quiet prefix so that states before the window are skipped), `nextWordsEntry`, `openChain`, and an IOT-aware `decodeWholeCycle`. The run loop has to call the new entry points, respect `wantsWholeCycles()` for streaming exports, and call `breakChain()` when it yields. Those call sites still need a careful look.

A test should run random programs twice, once run whole and once stepped, and compare every sample, in both Normal and WIF mode. The programs should have no halts, the WIF instruction classes and generator seed should be random, and the modules should flip their flags inside IOT calls, on a read, on the ready pulse, on reset and on output. Ring wrap-around and chains longer than one words entry should come up naturally with large enough programs.